When the user answers Yes to "Clear all reports?", the reports are cleared but the table is not redrawn. The hand counter and the banks keep showing the old game until something else repaints them. Clearing should refresh the table at once, and answering No should leave it untouched.

AskClearReports asks the yes/no question. On Yes it clears the tallies, resets the dealer and marks the state modified, and on No it changes nothing. In neither case does it ask the table to refresh, so the status header's "Hand #" and each seat's bank still show the earlier game. Some clearing paths may repaint through their own windows, but this shared routine is where the decision lands, so it is the right place to refresh. Putting the refresh here also covers the report windows and the Standards and Classes OK paths, provided they go through this routine. That still needs a check.

The refresh should come after ExpectCleared's state is set, so the table shows a counter of zero and the banks back at their stakes. In the unit test I record RefreshTable calls on the fake. A No answer must leave that list empty. A Yes answer must produce exactly one call, because a second refresh would point to a duplicate repaint.